The console's boxes run their own event loops. If the operator closes the main window while one is up, a box queued behind it (such as the port map lines after a damaged display.cfg) can still appear with no window behind it, and the program keeps running. Boxes should instead close with the window, and nothing should come up afterwards. The upload's progress display should keep its placement: just below the main window and on screen.

Today the header has two classes. ProgressWindow is the frmProgress widget. UploadProgress wraps it: it holds the main window and a QPointer to the ProgressWindow, creates the window on the first show, places it below the main window and on screen, destroys it on close, and ignores calls made between a close and the next show. DisplayWindow keeps one UploadProgress by value, built with this. Because I am moving DisplayWindow away from blocking exec() calls toward boxes that are opened and delete themselves, I would rather the window hold its state plainly, with no wrapper that silently swallows calls.

So I am dropping UploadProgress and its QPointer include. ProgressWindow gets placeBy(const QWidget *mainWindow) for the placement, and DisplayWindow holds a plain ProgressWindow pointer that starts as nullptr. The window has no owner, so DisplayWindow's destructor deletes it. Without the QPointer, every place that closes the window has to reset the pointer, and every caller has to check it for null. Those spots in the source file need a look. Tests should pin down that closing the window during a startup or port-error box leaves no box behind. They should also check that an upload's progress still appears below the main window.